A sequence copied out with IFR_GetFileBuff and opened again from memory with IFR_LoadBuffer should give what the file gives: frames, time index, voice note, photo and remark. It should keep doing so after the caller overwrites or frees its own buffer. Reports that keep images in memory depend on this.

All reading here goes through a std::FILE*, with fseeko/ftello and reads from an offset. fileLength calls fstat on fileno and returns -1 for anything that is not a regular file. The frame-index thread opens a second stream of its own by path. A memory image needs the same path to work without a file on disk. I will declare a read-only stream over a span of bytes that the object itself owns (a copy, so the caller's buffer is free again). The index thread opens its own stream over the same bytes. The close joins that thread first, so the bytes outlive every stream.

I prefer a cookie stream to fmemopen because the readers seek as they would on a file, sometimes past the end, and expect reads there to return nothing. fmemopen also wants non-const bytes. Seeks to a negative position or one that overflows must fail with EINVAL. A cookie stream has no descriptor, so fileLength has to find the end by seeking there and then restore the position. The header comment must state both the lifetime rule and the past-the-end behaviour. The test should load a copy, fill the caller's buffer with junk, and still get the remark file out.